When a list file names two input LAS files that share a file name but live in different directories, for example a relative sub/a.las and an absolute …/other/a.las, the estimate run does not keep them apart. Each listed file should be processed on its own. Its normalized output should land beside its input. The summary should report each file under its listed path with its own pair count and mean. No temporary files should be left in the working directory.

The estimate step keeps an intermediate RAI file for each input in the working directory. The cleanup probably looks for names starting with tmp_RAI_. I suspect the current naming, and maybe the output naming too, comes only from the input's base name. Two inputs called a.las would then map to the same temporary file, so the second would overwrite the first's data, or one output would land in the wrong place. Nothing catches this today because every existing case uses inputs with distinct names.

The simplest fix I can see is to tie each temporary name to the input's position in the list, not to its stem. A position is unique by construction and needs no escaping of slashes or absolute prefixes. Hashing the full path would also work but is harder to debug. Each normalized output should come from the input's own directory plus the _NormI suffix, never from the working directory. The summary label should stay the path exactly as listed, so the relative entry prints as sub/a.las and the absolute one keeps its /other/a.las tail. I still need to check that cleanup removes every per-index temporary file, including on an early exit.

The test should build both layouts in one temp dir, with the absolute path written into list.txt. It should check the sub/a.las row shows 2 pairs at 115.000 and that the Total row shows 3 pairs at 110.000. It should check that sub/a_NormI.las has the same size as its input and that other/a_NormI.las exists. Finally, it should confirm no tmp_RAI_ file remains in the working directory.